The same rounded-rectangle path helper is copied verbatim into several panel-drawing files. Each copy has to be kept in step by hand. We want one shared definition that every panel uses, with the drawing output left exactly as it is now.

This file defines its own RoundedRect, which builds a closed sub-path from four quarter arcs of radius r. At least three other drawing files carry the identical body. A shared helper module already exists. It declares TextAt, SevenSegment, DigitSegments and Screw. I'll move one copy there and declare it in the shared header, with a comment saying it only builds the path and does not fill or stroke it. Then I delete the local copies. An alternative would be a header-only inline copy, but the shared module already holds the other primitives, so a normal declaration fits better.

I need to check that this file's copy sits inside an anonymous namespace like the others. If it does, removing it creates no linkage clash, and calls here should resolve to the shared declaration once the header is included. This file probably includes that header already, but I should confirm. M_PI still needs to be available in the shared source. The geometry is unchanged, so a rendering comparison of each panel before and after is the right test. Any rounded corners should come out pixel-identical.